The data-driven test for changing a hemisphere selector carries an "index" column, yet every row passes the same value, 1. That extra parameter makes the test look as if the tapped segment index varies when it never does, and it is noise. The test should state the expected index plainly while still checking the same behaviour.

Right now aChangeMovesTheHalfAndIsStored takes four columns: the tapped segment, the selectors that should move, the ones that should stay, and an int index. Both rows, "c5 to South" with "c5_1" and "c2 to West" with "c2_1", pass 1 for the index. The test then checks that each moved selector shows that index and that settings_ stores it, and that each kept selector stays at 0. The index column adds a QFETCH and an extra value per row without ever varying. The segment names already encode it, since both end in "_1". So I am dropping the column and comparing against the literal 1 for both selectorIndex and the stored value.

I considered deriving the index from the segment name. That would add parsing for something that is fixed today, so a literal reads more clearly. The kept selectors still compare against 0, so both halves stay pinned. The move and keep split between kLatitudeSelectors and kLongitudeSelectors remains the real variable, and the test still pins that tapping one half moves only that half and persists it. The nearby share-sheet test is also being tightened to use mismatches, which is a separate cleanup and needs no change here.